The simulator has two gaps. A chart client that pipelines many history requests appears to keep the server busy until it has answered them all, so other chart clients and trading logins wait behind it. The control port also accepts values the prices cannot work with: a product Digit that is negative, above 10 or fractional, a dUnit of zero or less, and parameters whose text reads as a non-finite number ("nan", "inf", "1e999"). Each client should get a fair share of service with its answers still in order, and the control port should refuse such values with an error.

For the control port, I start with Dealer::SetProductField. It already rejects empty text, trailing garbage, non-finite numbers and magnitudes above 1e12, answering "bad number". It says nothing about what each field means, though. A Digit of -5, 11 or 2.5 and a dUnit of 0 or -0.01 all pass and end up in the stored product, where price formatting and pip arithmetic would divide by them or loop on them. I want a field-specific range check after the number check. Digit must be a whole number in 0..10, tested with v against std::trunc(v). dUnit must be strictly positive, written as !(v > 0) so the intent is plain. The error should name the field, for example "value out of range for Digit".

Dealer::SetParam is different, because parameters are free text. The only early check I know of is the empty name. I cannot require that values be numbers, since settings like Notice hold ordinary text. What I can require is that a text which reads entirely as a number must be a finite number. The dealer and the terminals compute with these values, and a NaN or infinity would spread through that arithmetic. So I parse with strtod and reject only when the parse consumed the whole string and the result is not finite.

The edge cases matter here. "1e999" overflows to HUGE_VAL, so it counts as infinite and is refused. "-Infinity" parses completely and is refused. "nanny" is the case that must still be accepted: strtod reads "nan" and stops at "ny", so *end is not '\0' and the text is treated as ordinary words. An empty value is skipped before parsing. The test covers each of these through sim->Control, expecting "ok" for valid commands (Digit 5, dUnit 0.0001, Account_ForceSell 60, Notice nanny) and an answer starting with "error" for the others.

The chart history problem is harder. As I understand the loop, it probably drains every complete frame a connection has buffered before turning to anyone else. That would explain why a thousand pipelined history requests hold the server for their whole run. What I want is a bounded number of requests served per connection per turn of the event loop, with the rest carried over, and with the answers still in request order. The exact place and the budget still need a look in the server's read path. I also need to confirm that carried-over work is picked up again on later turns even when no new bytes arrive. Otherwise the flooding client would stall with requests waiting and nothing to wake it.

The test for this writes 1000 framed requests in one raw write. They alternate EURUSD and EURJPY.c and cycle through six periods, so the headers repeat every six requests. The test pumps until the first answer arrives. Then a second chart client asks for USDJPY and must get its answer while the flood has fewer than 500 answers. A trading login must complete before the flood reaches 1000.

After that, the flood must finish within the longer pump timeout, stay connected, and have each answer's first kChartHeaderSize bytes equal the request bytes from offset 4. That comparison pins down the ordering. If the server dropped any request, or swapped two with different headers while deferring work, the mismatch would show up at a specific index.